The slide-show and auto-refresh limits and the stored-height offset are bare numbers scattered through the code: comments, clamps, dialog captions and spin bounds. They can silently drift apart, e.g. the dialog caps refresh at 30 while startup clamps to 50. Each limit should live in one place, and every use should follow it.

In the settings header, the comments on ClampSlideInterval and ClampRefreshInterval spell out 4, 50 and 1. The WindowHeight comment says the stored value is the outer height less 29. Those numbers repeat in the clamp bodies and in the dialog captions and spin bounds, so any of the copies can fall out of step. The refresh limit really does differ by place: 30 in the dialog and 50 at startup. That difference has to be named, not folded into one value. I'm gathering the limits into setting_limits.h as MinSlideInterval, MaxSlideInterval, MinRefreshInterval, MaxRefreshIntervalAtStartup and MaxRefreshIntervalInDialog. StoredHeightOffset moves there from the settings-file header.

The header comments should then refer to the constant names rather than restate values, so they cannot go stale. The clamp bodies, the dialog captions (built with std::to_string) and the spin bounds all switch to the constants. The dialog's NumberIn can reuse ParseProfileInt once that function saturates instead of wrapping. Tests should pin the clamp edges (the max becomes the max, 0 and negative values become the min), a huge pasted number that must not wrap to a small one, and a negative input.